Public functions in the orbisca namespace are named in UpperCamelCase, for example ParseIsoDate, FormatIsoDate, NextGregorianDay, IsLeapYear, DaysInGregorianMonth, AppendIsoDate and the CLI writers. Other helpers already in the code, such as allDigits, appendField and packFeed, use lowerCamelCase. Anyone reading or calling the library has to remember two styles. Public functions should follow the lowerCamelCase style, so that calls like parseIsoDate and formatIsoDate work throughout the library, CLI, benchmarks and tests, with behaviour unchanged.

The date header declares isLeapYear-style helpers under capitalised names, and the date source defines them the same way. DaysInGregorianMonth calls a capitalised DaysInMonth, while file-local helpers like allDigits start lowercase. Only the exported functions break the pattern. Nothing here is a behaviour problem. Parsing, formatting and the day walk stay as they are, and only their names change. I rename in place and do not add compatibility aliases. Aliases would keep both spellings alive and defeat the point, and the callers all sit in this project.

The rename cascades. The header and definitions change together. The date helpers are called from the range CSV writer (DateBefore, AppendRangeCsvRow and WriteRangeCsv become lowercase as well) and from the ICS writer and benchmarks. The Mayan conversion functions GregorianToMayan, WalkGregorianToMayan and StepDate follow the same convention. The relation getters are renamed too, and GetAntipod and GetAteacher also get their spelling fixed to getAntipode and getOccultTeacher. I still need to check every header that declares these to make sure no capitalised declaration is left dangling. A leftover would show up as a link or compile error rather than something silent.

In this test file the work is mechanical. The round-trip test, the rejection test and the next-day test switch to parseIsoDate, formatIsoDate and nextGregorianDay. The assertions stay exactly as they are. They should keep pinning down the same edges: negative and five-digit years, the int32 bounds -2147483648 and 2147483647, leap days, error messages that quote the input in double quotes, and nextGregorianDay returning false at 2147483647-12-31. If these pass unchanged, the rename has not altered any behaviour.